The command-line picture and resave modes each build their own kind of generator session, while the window document holds its own separate copy of the same map, settings, sliders, state and commands. That makes two assemblies of one thing that can drift apart. The console tools should run on the same shared core workspace the window uses, with console dialogs plugged in, so that opening, rendering and resaving a map behave the same from the command line as in the window.

Right now runPicture and runResave each heap-allocate a Session, call start(), open the input through session->mapCommands, and then either write a GIF from session->map, session->settings and session->messages, or print each openedDamage entry and save through saveMapFile. The window document, meanwhile, is moving to hold a single GeneratorWorkspace that gathers the map, settings, sliders, state and the command objects, with the window's dialogs as its ports. The dialog headers are also moving from core commands into core ports. Once that happens, Session is a parallel copy of the workspace, and it is the one to retire.

I'll replace it with a console wrapper that owns a GeneratorWorkspace wired to console dialogs. Each run function puts that wrapper on the stack, starts it, and takes a reference to its workspace. The workspace holds the map through a pointer, so writeGifPicture needs *w.map, while Session gave a plain map member. The logic itself stays the same. A failed open still returns 1. outputAllowed still gates the extension and returns 2 before anything starts. Damage messages keep their wording on std::cerr. The console wrapper's start() has to do whatever Session::start did, probably reading the settings and defaults, and that still needs checking. A test should pin down that resave of a damaged map reports each damage line and still writes the output, and that picture returns 1 for an unreadable input.